Text overlays only offer one effect at a time. Users want a coloured outline around the glyphs, in a colour they choose, that works together with any effect instead of replacing it. This makes captions readable over busy backgrounds. The outline should be reachable from each overlay's effect menu.

Today TextOverlay keeps a single effect_ integer, set through setEffect, which calls refresh(). look() copies that integer, together with the font, alignment and wrap settings, into render::OverlayLook. An outline can't be one more effect value, because the four existing effects are mutually exclusive choices in an action group, and an outline has to stack on top of any of them. So I'm adding an independent boolean, outline_, defaulting to false, and an outlineColour_, defaulting to white. Each gets a setter that calls refresh(), just like setEffect. The colour setter masks to 0xFFFFFF so a stray alpha byte never reaches the renderer. look() then passes both values through, which means OverlayLook needs the two new fields.

Other pieces follow from this. The renderer has to stroke the glyph outline, and the canvas menu gains a checkable outline action plus a colour picker; picking a colour also switches the outline on. The existing effectMenus test counts every action in the menu, so it should count only the effectN actions. New tests should pin down the defaults, the masking of the colour, and that look() carries both values.